Value-to-code conversion does not always match the defining formula. A value just under a whole code is reported as that whole code instead of the code below. Conversions should return exactly the truncated formula result, so codes agree with what the formula defines.

Today TruncateToUWORD adds kCodeTolerance (1e-7) to the value before clamping and truncating. Anything within that distance below a whole number is bumped up to it. This was added so that code → value → code comes back unchanged despite log and pow rounding noise; the old comment says plain truncation loses about one frequency code in ten. The catch is that the resulting code is no longer what the formula gives. Any value in that narrow band is misclassified upward, and a caller computing from the formula would disagree with us.

I am removing the tolerance entirely rather than shrinking it, because any allowance still shifts some genuine values. The clamping stays as it is: NaN and non-positive values give 0, values at or above 65535 give 65535. I am rewriting the comment to record that the lower round-trip result is an accepted consequence. Tests or callers that assert code → value → code identity probably need a look. A test should check that a value a hair below a whole code truncates to the code below, alongside the NaN and clamping bounds.